Today a player gets its video unit only after the program explicitly registers one, so each test, and any program using the shared library, must register and later unregister decoding itself. Every player should decode and record through the library's own units from start-up, with no registration step.

In the tunnel test that decodes pictures after each connect, the body begins with vz::TPlayVideo::RegisterForPlayers() and ends with vz::RegisterPlayVideo(nullptr). Only that bracketing gives the TunnelPlayer's Video() a TPlayVideo for the test to cast to and watch. Other tests register the same way: the draw-callback reconnect test, the reopen fixture's SetUp and the GUI snapshot test. The cause is that the video unit is opt-in per program. A forgotten unregister can leak into later tests, and a program using the shared library has to know to call it. Once the library installs the video unit (and the recorder) itself at load, these calls are redundant. The end-of-test reset to nullptr could even take decoding away from players in later tests, so I drop it too.

The test body stays as it is. It still casts p->Video() to vz::TPlayVideo*, so the library's default unit must really be that type. Probably that still needs a look across the whole program. Includes such as class_PlayVideo.h may no longer be needed in the files that only used them for registration. A test should pin down that a player built by a program that registers nothing has a non-null Video(), decodes to the device's 352-wide picture, and can start and stop normal recording.